The single-instance lock in the data folder needs tightening. Today the lock file is made with whatever permissions the user's umask leaves, so with a loose umask other users can read it, and it names this program's process and host. Also, if a symbolic link already sits where the lock file belongs, the program follows it. The lock file should be readable and writable by the user alone, whatever the umask. A link in the lock file's place should be left untouched, and the start should fail with a clear reason naming the lock file.

In TryClaim, I make a QLockFile at lockFilePath() and turn off age-based staleness with setStaleLockTime(0). I then call tryLock(0) in three places. The first is the initial claim. The second comes after getLockInfo fails and removeStaleLockFile succeeds. The third is inside the retry loop of AskToShow, when the running program is not answering. QLockFile creates its file as 0666 less the umask, so the file's mode depends entirely on the environment the program starts in. Nothing checks what is already at the path before QLockFile opens it.

For the mode, I considered chmod-ing the file after tryLock succeeds. But QLockFile creates and writes the file itself, and a chmod afterwards still leaves the file briefly open to others. Narrowing the umask around the call is simpler. I'll add a small RAII class that sets the umask to strip the group and other bits and restores the previous value on destruction. A TryLock helper will hold one of these for the duration of lock.tryLock(0), and all three call sites will go through it, so no path creates the file the old way. The umask is process-wide. This is acceptable here because the claim happens early in startup and the mask is restored at once. On non-Unix systems the class is empty and TryLock just calls tryLock.

For the link case, I'll call OwnFileProblem from config/OwnFile.h on lockFilePath() before building the QLockFile. That header's helpers are also being used for window.ini. If it reports a reason, I set problem_ to "the lock file <path> <why>", with the path in native separators, and return Claim::Failed, leaving the link and its target as they are. I still need to confirm that OwnFileProblem returns an empty string for a path that does not exist yet, since that is the normal first start. Elsewhere, main now refuses a data folder that others control before the lock is taken, so this check covers the narrower case of a folder the user owns that holds a link.

Tests should pin down three things. First, with the umask set to 000 before claiming, the lock file ends up with no group or other permission bits, and the umask afterwards is what it was before. Second, a symlink placed at the lock path makes TryClaim return Failed with a problem text naming the lock file, and the link's target is unchanged. Third, the stale-lock path and the AskToShow retry path still take the lock normally.